The window of tamsel, our line-oriented TCP client, works well enough for a single SMTP or FTP exchange, and that is about its limit. It has no idea how a POP3, Redis or memcached reply ends. It cannot send SMTP message data after a 354 or the data line that a memcached storage command needs. The local address it shows comes from start-up rather than from the connection. Once a session is over, it cannot be saved, copied or cleared.

The window should do what the command line is learning to do. You choose the protocol and every reply is listed whole. Message data and data lines are listed along with their command. The local address is shown while connected. The session can be saved as text, copied and cleared. The fields and buttons should be reachable from the keyboard as well.

Right now the window reads the local address once in the constructor, through sock_->GetLocalIP(), and writes it into the status bar. That means the address comes from before any connection exists. Each transaction is a command line followed by one reply. There is no protocol setting anywhere, so a POP3 LIST or a Redis array gets cut short after its first line. The header comment will promise the local address "while connected", so UpdateState should fill it in from the live socket.

The command line is gaining a Protocol enum and a ReplyFramer, and the window should use the same framer instead of building its own. I'll add a protocol_ combo box filled from ProtocolNames(), a framer_ member, and SetProtocol for tests. Typed input becomes a small state machine, an Expecting enum with the values Command, MessageData and DataLine. After an SMTP 354, lines go into messageData_ until a line "." arrives, and only then is the reply read. After a memcached storage command, storageCommand_ waits for the single data line that follows. I'm keeping this out of Session itself because it depends on what the user types next.

For the session history I'll store plain strings in sessionLines_, with commands marked "-> " and replies "<- ", matching --transcript. SaveSession writes them out and returns false with an error box when the file cannot be written. CopySession puts the same text on the clipboard. ClearSession has to reset the list and the view as well as expecting_, so that a half-finished 354 does not swallow the next command. Failures still get an entry in the list through AddFailure. BuildMenus holds the save, copy and clear actions. The labels get buddies so Alt-letter moves focus to their fields, and Esc triggers Cancel. The eventFilter is probably for the command line, so that keys typed during message-data mode go to the command line.

Tests should check several things. SessionText needs the right prefixes and must keep the data lines. A blank line inside message data must be kept. The reply must be read only after ".". A memcached set must take exactly one following line. Clear must return to Command mode. SaveSession must return false for an unwritable path.